The grid export writes its workbook with its own table look: a bold header row with thin borders, hairline borders below, dates shown as "05-Mar-2026", and columns fitted to their longest text up to a limit. That look and fitting are private to this one writer. Any other workbook the program writes would have to copy them and could drift out of step. Every workbook the program produces should share one header style, one cell style, one date display and one column-width rule. The grid export's output should stay as it is today.

Today this file keeps everything about the table's appearance to itself. It has a local Horizontal enum, a makeFormat helper that sets bold and a thin border for the header, a hairline border for body cells, the "dd-mmm-yyyy" number format for date columns and the alignment. It also has kMaxWidth of 80. writeGridWorkbook tracks a vector of int widths as it writes each cell. Once the rows are done and no error has occurred, it sets each column to min(80, longest) * 1.1 + 2. That is fine for one writer, but another workbook would have to duplicate the helper, the constants and the width loop.

So I am moving the look into the shared library header next to XlsxLibrary. There, CellAlign replaces Horizontal, tableFormat replaces makeFormat, and kShownDateFormat replaces kDateFormat. The width tracking becomes a small ColumnFit class with see() and apply(). I could have left makeFormat here and only exported the constants. But the border choice, the bold header and the width rule are the parts most likely to drift, so they belong in one function and one class, not in copies. Because tableFormat defaults the alignment to General and date to false, a simpler writer can ask for a header or body format without thinking about either.

horizontalOf stays local, because the mapping of the grid's alignment codes 0–8 and 9 is specific to this source. It now returns CellAlign. Since CellAlign is a scoped enum, it no longer converts to an index by itself. I take size_t(align) once and use it to index headerFormats and bodyFormats. The enumerators keep the order General, Left, Centre, Right, so the caching of one header format per alignment and one body format per alignment and date flag works exactly as before. The call order changes to header flag first, then alignment, and I need to match that at both call sites.

For widths, ColumnFit grows its vector on demand and marks unseen columns with -1. apply() skips those columns, so they keep the sheet's default width. A column that is seen only with empty text gets the narrowest width, 0 * 1.1 + 2. In this writer every cell is passed to see(), so whenever there is at least one row the widths match the old loop. That includes the cap at 80 and the factor for the bold header. The one difference is a grid with no rows at all. The old loop still set every column to the minimum width, while now nothing is set and the columns keep the default. That seems the better result for an empty sheet, but I should confirm no caller relies on it. Lengths are now qsizetype rather than being narrowed to int, and apply() stops at the first worksheet_set_column error just as the old loop did. I guard the call with error == LXW_NO_ERROR so a failed write still skips it.

Elsewhere, the shared source needs <algorithm> and the header needs <QStringView> and <vector>. Other workbook writers can then move to tableFormat and ColumnFit. Whether any of them already carries its own copy of this look still needs a look.

Tests should pin down a few things. The grid export should produce the same formats as before: a bold, thin-bordered header, hairline-bordered body cells, the date format only on date columns, and alignment following codes 0–8 and general for 9 or a missing code. ColumnFit should cap a very long text at 80 characters, giving a width of 90, and give an empty seen column a width of 2. Columns it never saw should keep the default width. see() should also ignore negative column indexes.